In hall appraisals, a trainee's page sends its limit as a bare number, so the hall never sees what the trainee actually typed. The desktop and the single-user page read the typed text with the core's own rule, which accepts full-width digits and a trailing unit. Text like "18万円", or digits typed with a Japanese input method, can therefore be read differently in the hall, or refused. The hall should take the appraisal exactly as typed and read it the way the other two do. Anything that does not read as a price should be refused as not a price.

Today the appraise message carries a numeric "value". parseClientMessage reads it with numberField into ClientMessage::value, and Hall::appraise passes m.value straight to session_.appraise. The page has to turn the trainee's text into a number itself before sending. The practice desk follows the same shape: deskAppraise takes a double and only checks std::isfinite before calling desk.appraise. Each front end therefore reads the typed field on its own. What counts as "22" or "18万円" can drift between the hall and the single-user desk, and the hall's tests only ever exercise clean numbers, apart from a "三十" and a null that are refused.

The fix is to send the text as typed and have one reader in the core decide what it means. The message field becomes "text", parsed with stringField into a string member, appraisal, that replaces value. Hall::appraise and deskAppraise both run it through typedAppraisal from the presentation sheet view and act on the optional result. I considered keeping the numeric field and normalising on the page instead. That would leave two readers, JavaScript and C++, to keep in agreement, and the point is that the desktop, the single-user page and the hall agree by construction. Accepting both a number and a string was also possible, but it would keep the old path alive with no caller I want to keep.

This moves the error split. A "text" that is not a string, such as the number 30 or null, is now a malformed message and gets badMessage from the parser. A string that reads as no price becomes notAPrice in the hall, refused before the session is asked. That includes "三十", which used to be badMessage because it was not a number. The session's own range check should still refuse values that do read as numbers but are out of range, so "-5", "0.04", "1e300" and "1000" stay notAPrice. I need to confirm whether typedAppraisal itself rejects some of these or the session does; either way the hall's answer is the same. A forty-digit string of nines is worth pinning. Whatever typedAppraisal does with it, it must not overflow into something accepted, and the std::isfinite guard in deskAppraise goes away, so I am relying on the reader returning nothing or the session refusing it.

Ordering matters too. The hall's notAppraising and notAllowed answers come from the session's switch. I am putting the parse before that switch, so a garbage string sent outside appraisals would now get notAPrice rather than notAppraising. The tests only send a valid "30" in those states, so they still see notAppraising and notAllowed, and that stays true.

Everything that builds appraise messages must change with it. That means the hall page's script, which should now send the input's raw text, and the desk binding's JavaScript caller, which passes a string to deskAppraise. The header comment on deskAppraise also needs rewording, and desk_data no longer needs cmath but does need sheet_view.h.

In the tests, the main appraisal drill should send three trainees' limits in three forms: plain digits, full-width digits, and digits with the 万円 unit. It should then check the mark text and the standings limits as before, with 馬場 at 22.0. The second lot sends plain strings. The error table shifts "三十" to notAPrice, adds the number 30 as badMessage, adds the long string of nines, and keeps the check that a refused appraisal leaves no 万円 in the mark and no limit in the terms.